Selection state, meaning which officer slot the editor panel is showing and the texts it shows, currently lives on the officer document together with the file contents. It should have its own owner, apart from the loaded data. The tests that read or set the current slot need to follow it there.

Today the file-command test selects slot 5 through `w.Document().SelectSlot(5)`. After cancelling the Open dialog it checks the current slot with `w.Document().CurrentSlot()`, alongside the file path and the table. So the document holds both the officer table and the panel's selection. I am moving the selection into a separate session object, `PanelSession`, reached through `w.Session()`. The reason is that "which officer is on screen" is editor state, not file data. Other tests make the same move, including the `currentSlotChanged` signal spy and `ShownTexts()`, and visibility moves to a list model.

In this test the document keeps answering for `FilePath()` and `Table()`. Only selection goes through the session, and the test file needs to include `core/editor/PanelSession.h`. What the test pins down does not change: a cancelled Open dialog, with only one open dialog counted, leaves the path, the table and the selected slot 5 untouched. That now includes the session surviving a cancel without being reset. I should still check whether a successful open resets the session's slot on purpose.